From Python, a SqlceDatabase today only gives a table's row count and its column names. Users who need the full table definition (declared types, NOT NULL, identity, defaults, keys, foreign keys, indexes, stored row count) have to go elsewhere. They also cannot find a file's locale and case sensitivity without opening it. The binding should expose both; the collation lookup must work without the password.

The SqlceDatabase binding currently offers `columns` and the row count next to `close`, context-manager support, and the static `get_encryption_mode_from_file`. On the C++ side, `SqlceDatabase` is gaining `DescribeTable`, which reads every table's `TableInfo` from the catalog once under a `std::call_once` and throws `std::out_of_range` for an unknown name, the same as `RequireTable`. It is also gaining a static `GetCollation(path)`, which reads page 0 without opening the file. I expose these as a `describe(table_name)` method bound to a free function `Describe` that is declared in the shared bindings header. That function probably converts the name through `TextArg`, the same way other methods do. I also add a static `get_collation_from_file(path)` that mirrors `get_encryption_mode_from_file`. It returns the `FileCollation` as a `(locale_id, case_sensitive)` pair rather than wrapping a new class, because two plain values map cleanly to a Python tuple.

The `TableInfo` classes still need to be registered before SqlceDatabase, or else `describe`'s return type has no pybind11 conversion. So the module init calls `RegisterSchemaClasses` ahead of `RegisterSqlceDatabase`. Tests should pin down four things: that `describe` returns consistent data on repeated calls, that an unknown table raises the same way `columns` probably does, that `describe` fails after `close`, and that `get_collation_from_file` works on an encrypted file without a password.